When the bill configuration window loads a notification printer, it reads the device name, location name, template and parameters, but not the printer's cntype. Anything that depends on that type sees a default value instead of the stored one. The loaded printer should carry its stored type.

LoadNotificationPrinter runs kSelectNPrinter, which selects nprinterid, ldn, locname, template and params for one nprinterid, and then fills the NotificationPrinter from the first row. cntype is not in the select list, so the loaded struct never gets the stored value. The window now treats notification printers differently from bill printers, choosing a ticket preview for them, so its printer data should be complete.

The smallest fix is to add cntype to the select list and read it with toInt into p.cntype, next to ldn. I leave kUpdateNPrinter alone because this window only edits template and params, and writing cntype back would risk overwriting a value it never edits. I still need to check that NotificationPrinter has a cntype member and what it defaults to, and how a NULL cntype behaves, since toInt turns it into 0. A test should load a stored NPrinter row and check that cntype comes back next to ldn and locname.